Profile export and import say nothing when the clock holds configuration values that are out of range. Export writes a profile that could not be imported again. Import planning gives no hint that the clock's current configuration is bad. Both should name the offending fields.

Today Export reads the config with GetConfig and passes it straight to ExportProfile. A clock holding out-of-range fields therefore produces a profile file that would be rejected on import. PlanProfile builds its warnings only from ImportWarnings, so the user is never told the clock's own state is invalid. The device already carries a config check (GetConfigCheck().problems). DescribeConfigProblems turns that into a readable "field is value (allowed: …)" text, the same text check, status, watch and config writes use. I reuse it so every command words things the same way.

For export I refuse outright. I print the problems, say nothing was exported, and return kExitLink. I don't silently clamp the values, because the output would then not match the clock. Planning an import is different, since the write will replace the config anyway. There I only put a warning first in plan.warnings and then add the ImportWarnings after it, moved in. A test should pin down that export of an invalid config writes no file and exits with kExitLink. It should also check that the plan's first warning names the fields and that a clean config adds no extra warning.